When a playback is about to regenerate an output that already exists and is not recognised as its own, the replace question says only that the file "already exists". It gives no hint that the file was in fact written by an earlier version of the program, even though the no-one-to-ask refusal already says so. The question should name that fact too, so the user can decide knowingly.

A GIF from an older record, which a picture saver could also have made, must still be kept and not silently regenerated. A test should hold this.

In `rec_outputs_refusal` I skip any output that `own_output_is` says belongs to this playback. For the rest, I call `own_output_not_own(path, "")` only inside the `ui_nobody_to_ask()` branch. The refusal text there names whose the file is. The interactive branch builds its question without that description, so it says plain "already exists" even when the record knows an earlier version wrote the file. I'll compute `whose` once, before the branch, and use it in both messages. In the question it joins with " and " when non-empty. When empty, the text stays "already exists." as now, followed by the same replace prompt. I'm not changing which files count as own. A writerless older entry of a WAV is still regenerated, since only a playback makes WAVs. A GIF is different, because a picture saver makes GIFs too, so an entry without a writer cannot be claimed.

The test extends the playback-spelling case. It turns on GIF output with MENU MACRO.ANIMS.GIF, writes a recording in a fresh row, and plays it once. Then it rewrites the record as `Record::older` with no writer and opens the recording again by the same spelling. The open must fail with 10, and the reply must contain the earlier-version wording followed by "and nobody can be asked". The GIF's bytes must be unchanged. I also update the test's header comment to say such entries are kept. The interactive wording probably still needs a check wherever questions are scripted.